Decoding a message that carries key material for import holds far more memory than it should at its peak. The gathered key block stays alive, along with the heap pages it was built in, while the key database makes its own copy and then reads the keys into its pool, so all three sit at full size at once. Large keyrings should import without that triple peak. The block, which may hold secret keys, must still be wiped and freed on every path, including errors.

Today `importKeyMaterial` ends the diversion and passes the gathered `buffer` to `qelKeyDBOpenFromBuffer`. Only after the open returns does it wipe `min(position, QELDecodeKeyMaterialLimit)` bytes and free the block. The open copies the bytes into a memory file and then parses them into the database's pool, all while the caller's block is still held. So the block, the copy and the pool are live together. On top of that, the bytes were gathered in small C-heap blocks. Those are free by this point, but their pages are probably still resident among later allocations.

Freeing the block before the open would break it, because the open needs the bytes until its copy exists. So the open has to take over the block. I'll add a variant that owns the block and its `size`. It wipes and frees the block right after the memory file is created and before the read fills the pool. I'll split the read path into a shared helper with a callback that runs once the copy is made, and use a small RAII holder so every early return still wipes and frees. When a service is connected, or `outDB` is null, the variant falls back to the plain open followed by wipe and free, so the contract holds there too. On glibc, when at least a megabyte was gathered, I'll call `malloc_trim(0)` before building the database to return the pages. Below that threshold the trim probably isn't worth its cost.

The file source should also drop its read-ahead and its large buffer at end of file, before the chain hears of the end, since that is when the import runs. Tests should pin down three things. The source must still deliver a multi-buffer file whole and report nothing more after its end. A second pump must add no bytes. Imports must still succeed.